When the window's thread waits for a background task to end and that task asks the user something through a box, the box is held back until the wait ends. The task never finishes, so the wait stalls until its bound or forever. The box should appear during the wait instead.

Today `UiDispatcher::RunBlocking` runs a worker's call at once only if `IsInsideWaitWork()` holds. Any other worker's call is queued with `WhenWaitsEnd` until the current waits finish. `WaitForThreadEnd` runs a non-cancellable wait bounded by `timeoutMs`, and it waits forever when that is negative. If the thread it waits on asks a box through the dispatcher, each side waits for the other. The wait then ends only at its bound, and a negative bound never comes.

Marking the awaited thread as doing "wait work" would mean registering an arbitrary `QThread` from outside. Instead, `WaitSpec` gets a flag saying the wait is for workers to end, copied into the wait's control. A main-thread query reports whether the innermost wait carries the flag, and the dispatcher checks it when the call is delivered, not when it is posted. Only the innermost wait counts: an ordinary wait nested inside still defers calls. Calls from workers other than the awaited one also run in such a wait, which is probably acceptable. A test should have `WaitForThreadEnd` wait on a thread that asks a box, and confirm that the box runs and the thread ends before the bound.